Opening the Com settings while connected closes the dongle's port before the dialog even appears. Just looking at the settings mid-shoot cuts the strobes off, and Cancel leaves the program disconnected. Cancel should change nothing: the link stays open, with the same opening, and frames keep flowing both ways. Only Ok should reconnect.

The port list also makes a first start harder than it needs to be. It opens with COM1–COM10, and the real devices come after them. Devices that are present should come first and absent ones last. When there is exactly one USB serial device, it should already be selected so that Ok is all it takes.

Today `CMainFrame::OnCom` builds the `CComSettingDlg`. If the session is connected, it calls `m_session->Close()` before `exec()`. On Ok it opens with the new settings and saves them. On Cancel it sets the status pane to the disconnected text. So every visit to the dialog drops the link. The dongle sees its port closed, which is a hang-up on its side. Cancel has no way back to where things were. For someone firing strobes, glancing at the line settings ends the shoot.

The simplest fix is to run the dialog first and return on anything but Accepted. That leaves session, status text and stored option untouched. On Ok I call `m_session->Open` as before. Its existing behaviour is to close the present opening first, so Ok on the same port still reconnects. I also keep saving the option whether or not the port opened.

The code suggests another option: keep the close and, on Cancel, reopen the previous port. That still hangs the dongle up for as long as the dialog is shown. It bumps the link's generation. It also risks the reopen failing and leaving things worse, so I don't take that route.

With the dialog no longer disconnecting, other tests that used a cancelled Com dialog just to get a disconnected frame need another way in. Closing the session directly is probably the cleanest. Some of those places may need to wait for the close notice before checking the status text, since it arrives asynchronously. Losing that easy disconnect also exposes a gap in `StartScan`. While not connected, it still clears the studio, throwing away the units and the names given to them, before any answer could come. It should refuse up front, put "Scan: not connected (Com)" in pane 0, and leave the studio alone. On the connected path it should clear that reason text.

The port list changes belong in the dialog and the port catalog, and probably need a look there. Present devices, and published ports such as the pty link, go before COM1–COM10. A stable by-id link whose device is gone is listed after COM10, disabled, as "(absent)". The catalog's device entries will need a way to say a device is USB serial. On a first start, with no Option.xml, the stored port is COM2, which names nothing. In that case the single USB serial device should be the current item. An edge case to watch: where the stored port does name something present, that stored port should still be the one selected, as COM3 is in the fixed-line settings test.

The connection test should pin these points down:
- While the dialog is shown, the frame is connected, the link is open, the status reads "Zigbee connected", and polling the pty master shows no POLLHUP.
- After Cancel, the same holds, the link's `Generation()` is unchanged, and nothing is written to the options.
- `SelectStudio` still puts its frame on the wire before and after.
- An incoming report still creates a unit.
- In the catalog test, the dongle and the plain pty sort before COM1 and the dongle is preselected.
- The absent link sorts after COM10.
- A later Cancel leaves the open dongle connected on its stable path.

The operator seam test should show that a disconnected F5 is refused with the studio's four units and a given name intact, that no waiting dialog appears, and that nothing is sent.